When a commit's answer is lost because the network fails, the driver reports a connection error but the session is not yet marked dead. The layer then reports an ordinary commit failure, even though the server may have committed. It should report that the outcome is unknown, so callers don't retry work that actually went through.

In Connection::EndTransaction, when ending the transaction fails, I read the diagnostics first. I only throw LostAfterCommit for a commit when session_.Dead() is true. Otherwise a failed commit falls through to the general error path, which also tries odbc::RollBackByStatement for a rollback. The trouble is that Dead() probably reflects what the session already knew before this call. A connection that breaks exactly while the COMMIT answer is in flight shows up only in the driver's errors, as SQLSTATE class 08. So I'll add a small helper that scans the ProviderError list for any SQLState starting with "08", and treat that the same as a dead session, for commits only.

Rollbacks keep their current handling, since an unknown rollback outcome doesn't risk a double apply. The test needs a proxy that swallows the COMMIT answer after the server has applied it. It should then check that the answer is a failure worded as "may have committed", and that both rows really are in the table.